The artwork draws each fader's scale from its own hand-written table of stored positions and label strings, keyed by the readout type. These numbers repeat what the parameter definitions already say: ranges, units and how shown values map to stored ones. If a range or unit changes, the printed scale can silently drift from what the fader actually does and what its readout shows. The fader ticks and scale labels should instead follow from the parameter definitions themselves. The drawn scales must look the same as they do now, with no hand-kept copy of the numbers in the artwork code.

Right now `scaleMarks` switches on `Readout` and returns literal pairs. The value is a stored position, such as 12 for a -6 dB threshold, 4/19 for ratio 5, or 6000 for output +18. The label is a `const char*` typed to match. `faderSlot` turns each value into a tick row through `valueRow`, and `faderScale` prints the labels at those rows. So every number is written twice: once as the stored position and once as the text. Neither is tied to the parameter table, which now carries per-parameter scale marks in shown units, or to the unit conversions.

I'll key `scaleMarks` on the `ParameterIndex` that `ControlPlace` already has, not on the readout. For each shown mark in `parameterInfo(parameter).scaleMarks`, the stored value comes from `storedFromShown(kind, shown)` and the text from `scaleMarkText(kind, shown)`. Because of that, `label` becomes a `std::string`. `text()` is currently passed a `const char*`, so that call needs a look to see whether it takes a string or needs `.c_str()`. Keying on the parameter is better than keeping the readout switch and only fetching numbers from it. The parameter kind cannot tell the limiter from a band threshold, because both are thresholds with different marks. It also means faders whose parameter has no marks get an empty list, as `Readout::None` does today.

Several edge cases need care. The ratio marks were fractions like 4/19 and 9/19, which match the ratio set 1, 1.5, ... 20 only if `storedFromShown` for Ratio gives the same positions. I should check that its mapping agrees with the old ones, which are themselves k/38 positions. Sign and formatting also matter: mix and output labels carry a leading "+" ("+12", "+24"), while limiter shows "0" and ratio "1", so `scaleMarkText` has to reproduce those forms exactly. The `small` fader path overrides tick rows anyway, so it is unaffected. `faderScale` still uses `c.readout` for left/right placement and for drawing the mix scale only beside `kMixL`, and that stays as it is.

A test should compare, for each scaled parameter, the marks this code now produces with the old table. That means the same stored values, within float tolerance for ratio, and the identical label strings. Ideally a rendered artwork image should also come out unchanged, which shows the drawn scales did not move.